When KVR is installed as a package, the files delivered with it (the report template KVR.fr3, the styles, icon3.ico, CloseMSN.bmp, the Excel files and the executables) sit in a shared system folder. The database and logo live in each user's own data folder. The command-line tool's guard against writing over program files only knows about the program folder. A command could therefore be pointed at a delivered file in its shared location without being refused. Every delivered file should be protected wherever it actually lives, as the help text promises.

ProtectedProgramFiles today builds one flat list of names and maps each through ProgramFile, so every entry resolves to the program folder. That fits a build folder or a portable copy, where everything sits beside kvr-cli. For the installed package, the program folder becomes the user's data folder, which PrepareProgramFolder sets up and seeds with the delivered database. Meanwhile KVR.fr3, the bitmaps and the styles are now read through DeliveredFile, from a shared folder. The protected list no longer matches where those files live.

I split the names into two groups. The database files and LogoKVR.jpg are written by the program and stay under ProgramFile. The rest are delivered, and I add both DeliveredFile(name) and ProgramFile(name) for each. Listing both keeps the old protection for a portable layout and for a stray copy in the data folder. The contains check avoids a duplicate entry when the two paths are the same. I considered switching delivered names to DeliveredFile only, but that would drop protection in the program folder. A name there might still be picked up, or at least should not be overwritten with user output.

IsProtectedTarget treats the styles entry as a folder, so any target inside it counts as a hit. It compares by path against ProgramFile(stylesName()). With the styles now listed at both locations, the delivered path must also be recognised as a folder, otherwise files inside the shared styles folder slip through. I list the kvr binary with the delivered names too, and the application's own path is still added separately when an application instance exists. A test should confirm that a target inside the delivered styles folder, and the delivered KVR.fr3, are both refused in an installed layout. It should also confirm that a portable layout, where both paths coincide, yields no duplicate entries.